The source tree is not formatted consistently. Some lines run past the project's line width, including two assertions in the node-analysis tests, while elsewhere short constructs are wrapped where they would fit on one line. I want the whole tree to match one formatting style, so that running the formatter changes nothing and later changes show only real edits. Behaviour must not change.

In this test file, two assertions sit on a single line that is too long. One is the jumps check in DirectCallsOfForwardDeclaredNodes, which compares Lists.Jumps() against the four names Node5, Node5, Node6, Node6. The other is the lines check in CaptionWithoutItsEndMarkerStopsAtTheNodeEnd, which compares Lists.Lines() against a single long expected string. The other touched files go both ways: template headers are joined onto one line where they fit, short accessors are split across lines, and hand-wrapped expressions are re-wrapped. That pattern points to the formatter's rules, probably the column limit and the template-declaration setting, being applied across the tree, not to a one-off edit.

The fix is to break each EXPECT_EQ after its first argument and align the expected value under the opening parenthesis. Hand-wrapping only these two lines would be a mistake, because the next formatter run could undo it. The whole tree should go through the same tool so every file agrees. I must not split the expected string literal or reorder the Strings entries, because those are what the tests assert. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to change.